Whenever the new-item form's name character case is set, it drops every handler attached to the name field's text-edited signal. Any other code listening to edits on that field, such as the control layer, silently stops getting notified. Only the form's own upper/lower-case handler should be replaced. Other listeners must keep working, and switching back to normal case must still turn the forcing off.

Today SetNameCharCase looks up the combo's line edit and calls QObject::disconnect(edit, &QLineEdit::textEdited, nullptr, nullptr). That wildcard disconnect cuts every receiver of textEdited, not just the casing lambda we attached on an earlier call. Then, unless the value is ecNormal, it connects a new lambda that rewrites the text with UpperCaseW or LowerCaseW and restores the cursor. The control layer may also watch that field, so changing the case after it connects breaks it. The fix is to keep the connection handle as a QMetaObject::Connection member and disconnect only that handle. I could try disconnecting by receiver instead, but the lambda's context object is the edit itself, so that would still hit other connections whose context is the edit.

I do the disconnect before the null-edit check. That way a stale handle is released even when there is no edit, and disconnecting an empty handle is harmless. The header needs the member and a QObject include. A test should attach an extra textEdited listener, toggle the case between upper, lower and normal, and check three things: the listener still fires, only one casing handler is active, and ecNormal leaves typed text unchanged.